The data-folder backup copies every file plainly, including the live database that other PCs may be writing to. The copy can therefore catch a write half done, and the database journal can be copied beside it. The backup should hold one consistent database state while the rest of the folder is copied as before.

Today the shared CopyFolder helper in this header hands the work to Files::copyFolder. That function copies each file with a private plain file copy. It offers no way to treat one file differently, so the backup screen cannot snapshot the database through SQLite. Rather than write a second folder walk just for backups, I want to keep CopyFolder's progress display, replace question and error dialog. So I give it an optional Files::CopyFile callback, defaulting to empty, that is passed through to Files::copyFolder. When the callback is empty, the plain copy runs as before, so existing callers are unaffected. This means the header now includes platform/Files.h, and Files has to expose both the callback type and its plain copyFile so that a callback can fall back to it.

The backup side supplies a callback that sends the main database through VACUUM INTO, skips its -journal/-wal/-shm files and plainly copies everything else. While here, I also declare a small DigitsOnly text helper, probably used by the backup screen. Tests should pin down three things: that a default call still copies every file, that a given callback is called once per file, and that DigitsOnly keeps only the ASCII digits 0 to 9.